When I pick a MIDI track, go on to the instrument step and press "Back", the track dialog reopens with nothing selected. I have to find and reselect my track before Next will continue. Going back should show the track I just chose still selected, so Next simply accepts it. A freshly opened track dialog should still start with no selection.

Right now DialogConversionSteps::chooseTrack passes &track straight into a new OpenMIDIDialog and shows it. The runDriver loop sets track to 0 at the top of every pass, so whatever the user chose is lost when "Back" returns to the track step. The dialog's list also carries no prior selection. I will have runDriver set track to -1 once, before the loop. The loop then carries the real choice around. chooseTrack reads the incoming value as the previous choice and still resets track to 0 before building the dialog, so the dialog starts from the value it had before. After construction I select that row in dialog->trackList() through a small helper, selectTrackRow, next to the existing list helpers like firstSelectedRow. It ignores rows below zero or past GetItemCount(), which covers the fresh-open case of -1. It also marks the row focused and calls EnsureVisible.

I am putting the preselection in the step, not inside OpenMIDIDialog. That keeps the dialog's contract unchanged, and the ConversionSteps comment will document that a track of 0 or more on entry is shown selected. The end-to-end test should pin two things. After Back, row 2 is selected on entry and Next yields "Bass". A later fresh open has zero selected rows.